The waveform view's trigger channel moves when a reset (*RST), a profile restore (*RCL) or diagnostic option 7 is applied, even when the restored records allow it to stay. Because the channel is checked after each card answers while the records are still being applied, it can land on a channel that is still AC on its card but whose record is about to turn DC. The choice is then lost from the settings file. The channel should be judged only once every record is applied. The trigger should move only to a ready channel that is AC both on its card and in its record.

Today the meter re-judges the trigger channel whenever a channel's mode changes, including each mode reply that comes in while a reset or restore is applying its records one by one. A restore applies the meter record and then each channel record. The cards answer within the pause after each setting, so the judgement runs against a half-applied state. In the factory reset case channel 2 is the trigger channel. Its DC reply arrives first, channel 3 is still AC on its card, and the trigger moves there. Channel 3's record turns DC a moment later, and the move has already been written to the file as the user's choice. A second way things go wrong is that applying the meter record briefly puts the default channel 2 in force before the record's channel 3. A DC answer from channel 2 in that window moves the trigger to channel 1. Because a change noted during the application is applied again at its end, that move outlives the record's value.

What I want is for the whole reset, restore or option 7 to count as one event. The trigger channel is judged once, after every record is applied (checkTriggerChannel, as the header now describes). The meter record's channel stands unless the records as a whole make it impossible. I could instead suppress judgements only while the meter record is applied, but that still leaves the channel-by-channel race. Judging at the end covers both, and it also covers replies that come after the restore.

The second rule is what counts as an AC channel to move to. The card's reported mode alone is not enough, because a channel whose record is DC, whether set by the user's setMode or by an option 7 reload, may still report AC until its card answers. A target has to be ready and AC on its card and in its record. That rules out channel 3 when its probe comes back before the answer. When the DC answer does arrive, the trigger still stays on channel 2 and the file still says 2.

Edge cases to cover include a card given up before the restore (markNoCard). It answers nothing, so its record's AC must not make it a target. Channel 1's record is AC, but with card 1 away the trigger stays on 2. Another is a restore whose record names channel 3 as the trigger while channel 3 is DC and channel 2 is AC, so the move to 2 is correct and written. A third is option 7 with the trigger's card given up, so no answer ever comes. The judgement after the reload has to move the trigger by itself. Another file's test covers that case through :DIAG2:OPT 7.

For the tests I need cards that answer "as applied" and "after". I'll parse the last set-mode frame sent to each slot (command id 0x140 + 0x20·slot) and reply with that mode through onModeReply. For the as-applied case I'll hook signalWaveformScaleChanged. The restore's per-setting pause would make this slow, so I'll zero it for the test through ChannelModel::setSettingPause and restore 20 ms afterwards. The profile files are written under profiles/N/ in the data folder.

Each case should check both getTriggerChannel and the triggerchannel value in the file, because the bug surfaces as the file losing the factory or record channel. The window test hooks signalTriggerChannelChanged. It has to assert that the default channel really was in force for a moment, otherwise the test passes vacuously.